On the output screens, the disk-copy and e-mail modes draw all their fields but do nothing useful. Pressing Pic_Copiar or Pic_Enviar only shows a "NO DISPONIBLE" message. Users need these modes to work. The disk screen should copy the reduction to the chosen drive and file name. The mail screen should let them edit the address list and send the reduction to the selected addresses.

Right now Listados::BuildButtons connects accion_ to NotAvailableYet for both kDisk and kMail, so either action button just reports "NO DISPONIBLE". The Lis_Unidad list is built empty in a local variable and never filled. Tex_NuevaDireccion is created and then dropped with no connections. The export file-name rule is inlined in the idClicked lambda. I will give each type its own slot: Copiar for the disk and EnviarCorreo for the mail. I will keep unidad_ and nuevaDireccion_ as members. The drive list gets filled from DriveList() with the first row selected. returnPressed on the new-address box adds an address through AnadeDireccion. A double-click on a list item calls RecuperaDireccion to bring it back for editing. The file-name rule moves into DefaultExportFileName so the disk-copy code can share it. The message text and subject go in the mail-dispatch module, sent through a mail transport that tests can replace with a recording one.

The screen test can no longer press Pic_Copiar or Pic_Enviar to check for the "NO DISPONIBLE" messages, since those presses would now copy or send for real. The test should instead pin the defaults that still apply. Format 2 proposes "Col0101.txt", and the addresses load sorted with all of them selected. Leaving with Pic_Salir raises no message at all, and DIRECC.VTR is rewritten in sorted order. The byte-for-byte mail content gets its own test.